Several catalogue lookup sources each define their own private accessor with the same name, `Table()`, each returning a different catalogue table (profile list, material catalogue, bead combinations, profile combinations). Once more than one of these sources ends up in the same translation unit, for example in a combined or unity build, the identically named accessors clash and the code no longer compiles. The private accessors should have names that cannot collide, so these sources can be built together. Lookup results and error messages must stay exactly as they are.

In the profile-list source, every lookup goes through a small file-local helper, `Table()`, which returns `Catalogue().ProfList`. `Find` uses it to locate a row by the `ByProfile` index. Nearly every public getter also calls it to pick a column: `GetFrameDeltaSize`, `GetGlassDeltaSize`, `GetModificatorDeltaSize`, `GetProfCoef`, the group getters, `GetProfAvailableAngles`, and the rest. The material catalogue, bead-combination and profile-combination sources follow the same pattern. Each has its own `Table()` in an anonymous namespace, returning `TCatalogTable`, `TBeadCombTable` and `TCombListTable` respectively.

The trouble is the shared name. Within one translation unit, an anonymous namespace is a single namespace. If two of these sources are ever compiled together, the compiler sees several `Table()` functions with identical, empty parameter lists that differ only in return type. That is a redefinition error, not an overload. Even where it happens to compile, a bare `Table()` at a call site gives the reader no hint of which catalogue table is meant. My guess is that merging sources is where this comes up, but either way the name needs to describe its table.

Two other fixes suggest themselves. I could wrap each helper in a further named namespace. Or I could drop the helper and write `Catalogue().ProfList` at every call site. The first adds nesting and qualification for no real benefit. The second spreads the catalogue member name across dozens of lines and makes a later move of the table harder. Renaming keeps the one-line accessor and its single point of truth, so I'm using `ProfTable()` here. The other sources get `MaterialTable()`, `BeadTable()` and `CombTable()`, which keeps the four names distinct. The only fine point is that none of the new names may already exist elsewhere in the project, whether as a free function or a type. I still need to search for each one before settling on it.

Nothing about behaviour changes. The body stays `return Catalogue().ProfList;`, so every column index resolves against the same table as before. The null-row paths in `Find`, `GroupIs`, `GetDefaultSteel` and `GetProfAvailableAngles` stay as they are. The `no_raise` handling in `GetProfWidth` and `SizeOf` is untouched. So are the `selector` branches in the glass, bead, adapter and modificator getters. The error strings `kMissingDocumentation`, `kMissingInProfiles` and `kMissingMainSizes` keep their text. One side effect is that `GetProfCoef` no longer fits on one line at its new length, so I'm splitting it into a normal braced body. That is a formatting change only.

The rename has to cover every use in this file, including the local `t` bindings and the ternaries that name two columns. One missed `Table()` would either fail to compile or, worse in a merged build, quietly bind to another source's accessor. The same goes for the three sibling sources, which I'm renaming in the same pass. After that, a search for the bare `Table()` identifier across the catalogue sources should find nothing left.

For verification, the main check is that these sources now compile together in one translation unit. That is the situation the rename exists to fix. Existing lookup tests should pass unchanged. If coverage is thin, a test is worth adding that pins a known profile's frame, glass (both selectors) and modificator sizes, its group, and its angle range. It should also check that a missing profile still raises with the same message, or returns zero when `no_raise` is set.